The skill dialog can be enlarged, but its controls stay where they were laid out at the fixed size. The extra space goes unused. The two scrolling argument panes stay small, and the add button does not follow the corner. Enlarging the dialog should give real room to the mechanic's arguments and the targeter's options, with the mechanic's arguments getting the larger share. The bottom rows should stay along the bottom edge, their fields widening to share the new width, and the add button should stay in the corner. Other editor windows are getting the same treatment, so this dialog should match them.

Right now the SkillDialog constructor calls setUpWindow with skillDialogSpec and builds its controls from the skillDialogControls table. Each control has fixed coordinates, so nothing responds when the dialog grows. The other windows handle this with a table of GrowthRule entries keyed by control object name, applied with makeGrowable right after buildControls. Examples are the item window, the attribute, enchantment and potion dialogs, the mob option dialog and the entry chooser. I'll do the same here rather than rework the dialog into Qt layouts, which would fight the absolute-position control spec everything else uses.

The height has to be split between the two group boxes. The first group box (分组框1) takes 0.6 of the vertical growth. The second (分组框2) is pushed down by 0.6 and takes the remaining 0.4. Their scroll boxes grow with them, and the label and combo box above the second box also move down by 0.6. The rows below keep to the bottom. Where two fields sit side by side in a row, the left one widens by half the growth. The right one shifts by half and also widens by half, while its label only shifts by half. The last edit box grows wide and stays at the bottom, and the add button keeps to the corner. I read the rule fields as x offset, width, y offset and height fractions, which is probably right going by how the item window splits its thirds. The fractions should add up so that nothing overlaps or leaves a gap: 0.6 plus 0.4 fills the height, and half plus half fills each row.

An edge case is the metaskill variant, which probably hides or relabels some rows. Since rules refer to names, hidden controls should just be moved harmlessly. A test should enlarge the dialog and check several things. The first scroll box should gain 0.6 of the extra height and the second 0.4. The paired bottom fields should gain equal width, and the add button's distance from the bottom-right corner should stay the same.